The helper that runs a private copy of the harvelo program unattended (with /AUTO and a job file, no display) lives inside one test file's anonymous namespace. Other test files need the same way to run jobs and read the exit status, stderr and log. It should be available to them without copying it, while this file keeps behaving the same.

Today this test file defines UnattendedProgram privately. It wraps a ProgramCopy made from HARVELO_PROGRAM_PATH. Run writes the job text to job.ini in the copy's folder and invokes the copy with "/AUTO" and "/INI:<path>" under a deadline that defaults to 40 seconds. It keeps the error output and returns the exit status, or -1 if the run did not finish. It also exposes folder() and logText(). Because all of this sits in an anonymous namespace, any other test that wants to drive unattended runs would have to duplicate it.

I'm moving the class unchanged into its own header, unattended_program.h, in the same test namespace. This file then includes that header instead of program_copy.h, which the new header probably pulls in itself. I'm not redesigning it into a ProgramCopy method, because its job-file convention and -1 sentinel belong to the unattended use case. I need to check that the build gives the new header the HARVELO_PROGRAM_PATH definition and the filesystem, fstream and chrono includes it uses, and that nothing else in this file still relies on program_copy.h directly. The existing tests here, such as those using kPeople, should pass unchanged. That shows the move keeps behaviour the same.